The string grid reports events through one attached handler per event. Only one party can listen, and the owning window must remember to detach every handler before it goes away, or the grid may call into a dead object. The grid also calls back for every editor it opens and every key typed, just to ask for a text limit, whether a character is allowed, or a cell's alignment. I want the grid to notify through Qt signals that any number of objects can connect to and that disconnect on their own. The owner should declare limits, allowed characters and alignment once, up front.

Today TStringGrid holds ten std::function members, onClick through onMouseMove, and detachHandlers() clears them. Every call site checks whether its handler is set before calling it. The editor delegate also calls back into the owner. createEditor asks onGetEditText for the editor's max length. alignmentOf asks onDrawCell for a per-cell alignment. filterKey hands each printable character to onKeyPress. The editor's state lives in two dynamic properties, "edited" and "committed", and col and row are captured in the textEdited lambda and worked out again from the index in setModelData. Because the callbacks are single slots, only one owner can listen. That blocks splitting work such as the code pickers into a separate object that needs keyDown, topLeftChanged and exit from the same grids the window also drives.

I'll turn the pure notifications into signals: clicked, keyDown, topLeftChanged, exited, editTextChanged, editCancelled and mouseMoved. The scroll bars can connect straight to topLeftChanged. Each "if handler" guard goes away. Qt drops a connection when its receiver dies, so detachHandlers has no reason to exist.

The three callbacks that return answers don't fit signals, and the owner has no reason to compute those answers live. So the grid stores them. It keeps a text limit per row, an optional set of accepted printable characters per column, and an alignment per column, each with a setter and a getter, and the getters give sensible defaults for rows and columns never set. For keys I checked what onKeyPress could actually do. filterKey passed a local copy of the character and only tested it for null afterwards, so a rewritten character never reached the event. Dropping the key was the only effect that mattered, and a list of accepted characters covers it. acceptsKey still lets control characters through. A column that was never set accepts everything, while a column set to an empty string accepts no printable character, which is why the per-column value is optional. The limit is applied only when it is positive, so a row without a limit isn't left with whatever a zero max length would do. Alignment moves from per cell to per column. The current owners need a look to confirm they never vary it by row, and any painting code that still asks onDrawCell has to switch too.

The editor becomes a small QLineEdit subclass that carries col, row, edited and committed as plain members, replacing the string-keyed properties. That class has no Q_OBJECT, so qobject_cast would only see a QLineEdit, and the eventFilter has to use dynamic_cast to recognise it. The editor's event filter is the grid's item delegate instead of a const_cast of this, and the textEdited lambda captures the grid rather than the delegate. The Tab path can emit commitData and closeEditor directly, since eventFilter isn't const. Inside the editor, key filtering uses the editor's own column. On the grid it uses col().

Every owner must change with this. Assignments to on* members become connect calls, and detachHandlers calls are deleted. Setup code must call the new setters for limits, keys and alignment, and the header comment should describe signals. The tests that lean on the old handlers need rewriting against the signals.

A test should pin down the following. Typing emits editTextChanged with ends false on each change and once with ends true on commit. Escape after typing emits editCancelled, and closing without typing emits nothing. Text set by the program emits nothing. A column's key set blocks disallowed printables both on the grid and in an open editor, while Backspace and other control characters still work. A row limit caps the editor, and an unlimited row does not. The editor follows the column alignment. Destroying a listener before the grid causes no calls into it.